On a classic 8250/16550 serial port, asking for a rate the UART cannot actually make still succeeds. An example is 31250 for MIDI, which comes out as 28800. The driver reports back the rate that was requested, so the program believes the line is right while it talks garbage. Such a request should fail and leave the line as it was. A second problem: with some USB adapters (FTDI), the "transmitter empty" status never shows empty. Anything that waits for the output to drain then waits forever. Transmit-empty detection should work on those adapters too.

Right now `Apply` translates the DCB, writes the termios, reads it back, and relies on `CheckReadback` to catch a rate that is more than 3 % off. That works for drivers that report the rate they could actually make. It does not work for the 8250/16550 family. Their driver accepts any rate up to `baud_base`, programs the nearest whole-number divisor, and reports the requested rate unchanged. The readback therefore always matches. With a 115200 base, 31250 gets divisor 4, which gives 28800 and is about 7.8 % off, and nothing notices. I want to compute what the divisor latch will really give and refuse the request before `WriteTermios`, so the line keeps running at its previous setting.

In `Open` I already call `TIOCGSERIAL`, but only to read `xmit_fifo_size`. I'll also record `baud_base`, and only when `serial.type` falls between `PORT_8250` and `PORT_16550A` and `ASYNC_MAGIC_MULTIPLIER` is not set. USB adapters, fractional-divider chips and magic-multiplier parts make their rates in other ways, and modelling a whole divisor for them would refuse rates they can in fact make. For those I leave `divisorBase_` at 0 and rely on the readback. The arithmetic goes in the termios translation unit as `DivisorReachesRate`. It rounds the divisor to the nearest integer, as the driver does, and reuses the same 3 % tolerance as `CheckReadback`. I'll move that lambda out to a shared `RateClose` so the two checks can't drift apart. Edge cases: a rate of 0 returns false. A rate above roughly twice the base rounds to divisor 0, which also returns false. I check only `ospeed`, because that is what the translation sets for the line.

For the transmitter, `TransmitterEmpty` currently passes `TIOCSERGETLSR`'s `TIOCSER_TEMT` bit to `txCheck_` whenever the ioctl succeeds. The FTDI driver answers the ioctl with whatever the adapter's status packets contain. An adapter that never sets the bit therefore reads "not empty" forever, and a drain wait hangs. I'll add `lineStatusSeenEmpty_`, which becomes true once the bit has been observed set. It is seeded in `Open` from the LSR read that is already done there, because an idle port at open time should show empty. Until then the bit is withheld, and `txCheck_` decides from `TIOCOUTQ` and the FIFO drain time. A driver whose bit genuinely works is probably unaffected after the first time the line goes idle.

Both new members, `lineStatusSeenEmpty_` and `divisorBase_`, need declarations in the header. `DivisorReachesRate` needs a declaration with a comment explaining why readback alone can't tell.

The test should pin the divisor arithmetic against a 115200 base:
- exact rates (115200, 9600, 14400) are reached;
- 1000 passes via divisor 115;
- 56000 passes at 2.9 % off;
- 31250 fails;
- 76800 fails, because divisor 1.5 rounds up to 2 and gives 57600;
- 250000 fails, being above the base;
- 0 fails.

Those rows cover both the rounding and the tolerance boundary. The sticky empty-bit logic is harder to unit test without a fake fd. I'll leave it to the existing `txCheck_` tests, and that coverage still needs a look.